Filling an axis-aligned rectangle takes the same general per-row path as any other outline. Every sub-scanline works through active edges and recomputes crossings that, for two vertical sides, never change. Memory loads for the rows also come one after another. Rectangles are among the most common shapes drawn, so this costs more than it should. Boxes should paint faster, and their output must not change at all. That includes mirrored rectangles, partly covered first and last rows, and boxes that reach past the canvas edges.

Today, once the fill job has prepared its cell buffers (`cells_.change`) and colours, it walks from `job_.first_row` to `job_.last_row`. It skips only rows that nothing crosses, when `active_count_` is zero, and otherwise steps the active edges sub-scanline by sub-scanline. For an axis-aligned box this does nothing useful. With `dxdy` at 0, the crossing `x_top + (v - top) * 0` is the same on every sub-scanline, so each pixel row simply gets the same span repeated on its covered sub-scanlines. I also suspect the row-by-row walk lets the cache misses on the destination rows follow one another instead of overlapping.

I want a narrow test, `is_box`, and a dedicated `run_box` that still feeds the existing cell machinery. The test needs exactly two bucketed edges (`bucketed_ == 2`) and no `any_folded_`. Both edges must have `dxdy == 0.0` and the same `bucket_last`, and both must start on the same bucket (`start_[0] == 0`, with `first_bucket(1) == first_bucket(0)`). Their windings must be opposite. I compare direction (`y_last > y_first`) rather than which edge lies left, so a rectangle mirrored by a negative x scale still qualifies. I could simply make the general loop cheaper, but there is a simpler route: compute the crossing once with the same `crossing_of(..., lo_, hi_, base_)` the general path uses, then reuse `cells_.add_span`, `cells_.reached` and `emit_cells`. That keeps rounding, clamping and blending identical instead of writing pixels directly. Before emitting, I issue write prefetches for the span's first and last pixels on every row of the box, so the misses overlap.

The edge cases are few. The span is clamped to `[0, cap_]`, and an empty span, or one starting at or beyond `cap_`, returns early with nothing drawn. A pixel row holds four sub-scanlines (`y >> 2`), so the first and last rows may be only partly covered. For those, the repeat count is the overlap of `[4y, 4y+3]` with `[s0, s1]`. The start is `lines_.first` plus the edges' first bucket, and `first_bucket` finds it by scanning `start_`. Which winding the edges carry is rebuilt from direction, as the general code presumably does. Whether the early `return Error::None` skips anything the general loop would do after its rows still needs a look.

The shortcut must paint exactly what the plain definition paints. The randomized test that compares the two should therefore also generate axis-aligned rectangles. Some should be mirrored through `transform[0] = -1` and some occasionally stroked, on the existing canvas wider than 255 pixels, opaque and translucent, overlapping and partly off-canvas.